In the test helpers for the option setup dialog, the struct that describes one calculation group "as the configuration file would hold it" carries a name ending in "Spec", and its parameters are called `spec`. That reads like a test specification or expectation rather than plain input data, and it is confusing next to the test cases that use it. The struct and its uses should be renamed so the name says it is a bag of group field values. The renaming must not change what any test builds or checks.

Right now `TGroupSpec` is a plain aggregate with defaulted members (Number, Equation, OutputStation, and others down to Filter). `MakeGroup` copies those into a fresh `TCalcGroupItem`. It sets CGIndex from Number and builds GroupName as "CalcGroup:" plus the number. `TSetupWorld::Add` passes the struct through `MakeGroup` and hands the result to `Groups.Add`. Nothing in it is a specification. It is just the field values of a group, so "Spec" misleads anyone reading the test bodies. I'll rename it to `TGroupFields` and rename the parameter to `fields` in both `MakeGroup` and `Add`. Every member assignment keeps the same mapping. Multi still goes to MultiStations, Trigger to MultiVariablesTrigger and Similar to SimilarStations.

I considered a heavier option: dropping the struct and having tests build `TCalcGroupItem` directly. That would lose the defaulted members and the derived GroupName, and every test would have to repeat that boilerplate. A rename keeps the designated-initializer style the tests probably use. It also fixes only the naming problem.

What else changes: this header is probably included by one or more test files that name `TGroupSpec` explicitly, for example when building a group up front before calling Add. Those spots need the new name, so I'll search the project for remaining references. Call sites that pass a braced initializer straight to `Add` or `MakeGroup` don't name the type and won't need edits. There is no behaviour change. No new test is needed, and the existing suite compiling and passing unchanged is the check.